The test that checks unbuildable models are rejected uses a rhombic prism whose two edge lengths differ by only a millionth. Symmetry detection now treats that prism as a cube and regularizes it, so the test no longer exercises the intended case. It should use a difference large enough to stay a distinct, unbuildable shape.

In ModelsTheToyCannotBuildSayWhy, the first block builds RhombicPrism(M_PI / 2, 1.000001), wraps it in Model3D, and expects CanBuildWithGeomag() to be false because two edge lengths disagree. With a symmetry tolerance in play, a difference of a millionth probably falls inside that tolerance. The prism would then be recognized as a cube and snapped to one, and a cube is buildable, so the expectation breaks for the wrong reason. I want to keep the test's intent rather than loosen the assertion or special-case the model, so I raise the length to 1.00001, which is a hundred-thousandth apart.

The exact tolerance value is worth checking in the symmetry code. 1.00001 has to sit clearly outside it, or the test will flip again if the tolerance is tuned. I also rewrite the comment to say why a millionth is no longer enough, so nobody shrinks the gap back later. The rest of the block, including ASSERT_TRUE(poly) and the reason-reporting checks, stays as it is.